The JSON report writer spells out the lowercase hex digit alphabet as a bare string literal in three places: the \u00XX escape for control characters, the hex dump of raw bytes, and the crc32 field of a file's figures. The crc32 loop also counts backwards through a scratch buffer one byte larger than it ever fills. This is a tidy-up with no change in output. It should leave one shared spelling of the digits and a crc32 loop that reads plainly.

Today appendEscapedCode, appendHex and appendFileFigures each index into their own copy of "0123456789abcdef". A typo in any one copy would quietly corrupt what that one function writes and nothing else. I'll hoist the digits into a single constexpr char array, kHexDigits, in the anonymous namespace and index it everywhere. I prefer a named table over a small helper that turns one nibble into a char. The call sites already mask or shift their nibble, so a table lookup keeps each one a single readable line. The appendHex indexing stays as it is: `bytes[i] >> 4` on a uint8_t is already below 16, so no mask is needed.

The crc32 code declares `char crc[9]` but only appends 8 bytes. It also fills the buffer with i running from 7 down to 0 and writes to `crc[7 - i]`, which makes you work out the order. I'll size the buffer at 8 and count forward, taking the nibble at shift `28 - 4 * i`. Position 0 is then the top nibble, so the field stays eight lowercase digits, most significant first, zero-padded. Each field must come out byte for byte the same as before. A test should fix crc32 values with leading zeros and high nibbles, control characters escaped as \u00XX, and the byte hex dump against known strings.